When the singularity check finds a mechanism, the motion vectors it reports are of little use without a picture. They are listed per degree of freedom, in each node's own displacement axes, and they include rotations. I want the VTK output to carry the mechanism as a node vector field named "mechanism" that a viewer can warp or draw as arrows. The field should hold translations in the basic axes, skip nodes that have no coordinates, and be scaled so that the largest nodal move has unit length and points in a consistent direction.

A mechanism is a column of `MechanismFound::motions`, indexed through the `DofMap`. Each entry is a (node, component) pair, and for translations the component refers to the node's own axes. Writing those numbers straight into a VTK vector would be wrong whenever a node has a `NodeAxes` with a non-basic frame. Rotations (components 4 to 6) have no meaning as a displacement arrow, and the map can name nodes that `NodeCoordinates` does not have. My plan is a helper that takes the `NodeFields` built by `model_nodes` and appends one field holding three components per node label. For each translation entry it adds the motion times that node's axis vector `e[c-1]` into the basic-axis slot. Rotation entries and nodes without coordinates are dropped.

For normalisation I scale by the longest nodal translation vector rather than the largest single entry, because a viewer's warp factor reads more naturally against vector length. A mechanism's sign is arbitrary, so I also flip it so that the largest-magnitude component of that longest vector comes out positive, which makes repeated runs look the same. How several mechanisms get named when `mechanisms` is more than 1 still needs a decision that fits the existing field naming.

The test should pin down several things together. It should use a node with rotated axes whose local x maps to basic y and local y to basic -x, so any skipped transform gives wrong numbers. A rotation entry carrying a large value must not show up. A map entry for a node with no coordinates must leave the labels as {1, 2}. The expected values should be exact, with the scale equal to -1 over the length of the most-displaced node's vector, so that both the normalisation and the sign flip are checked.